Closing the sample dialog always sends a stream stop to the device, even when the live view was never started or is already stopped. If another owner, such as a test or an auto-adjust, is using the chip at that moment, the stray stop disrupts it. Closing should leave the device alone unless this dialog is actually streaming.

Right now both `done()` and the destructor call `view_->StopStream()` with no condition. `StartLiveView()` already guards on `view_->IsStopped()` before starting, but the stop side has no matching check. So every close reaches the chip. That includes the common path where `done()` stops the stream and then the destructor stops it a second time. It also happens when a test or an auto-adjust holds the device and this dialog's view was never streaming. I'll add a matching `StopLiveView()` that calls `StopStream()` only when `!view_->IsStopped()`, declare it in the class, and use it in both places.

I'm keeping the guard in the dialog rather than changing `StopStream()` itself, because other callers may rely on an unconditional stop. That still needs a look. A test should pin down two things: closing a dialog whose view is stopped sends no stop, and closing a streaming dialog sends exactly one stop across `done()` plus the destructor.